Values read from the settings INI file are taken exactly as written. A hand-edited or damaged file can set a latitude of -2147483648, an impossible UTC offset, a calculation mode that does not exist, a temkin far outside anything the dialogs allow, or an unknown message style. These values then flow into the prayer-time calculation and the UI unchecked. Loading should keep every such number within the range its dialog enforces, reading an out-of-range value as the nearest limit. Whatever is in the file, the rest of the program should only ever see values the user could have entered.

Today `LoadAll` walks the `kCalcSettings` and `kOptionSettings` tables, and `Load` calls the three-argument `GetInt` for every integer, angle and temkin. Whatever number is in the file lands in `ProgramState`. The dialogs enforce ranges, but the file bypasses them entirely. The same is true in `LoadStartupSwitches`, where `messageStyle` is read raw even though the menu offers only three styles.

Since the tables already describe every key once, the limits belong there too. I will give `Setting` a `low` and a `high`, defaulting to the full `int32_t` range, so that an entry without limits reads exactly as before. `Number` and `Angle` will take an optional limits argument. Aggregate initialisation of `Setting` makes the limits easiest to pass as a small struct with the same defaults.

The limit values themselves should sit next to the section names, so the dialogs and any tests can share them. Latitude is ±9000 and longitude ±18000, both in hundredths of a degree. The UTC offset is ±720 minutes, the list row runs from 1 to 30000, the İmsak angle from -2000 to -1500 and the Yatsı angle from -2000 to -1000, both in hundredths. Modes run from 0 to 5. The option leads get 10..60 or 10..120. The clamping itself goes into a new `GetInt` overload on `IniDocument` that reads a value beyond [low, high] as the nearer bound. I also need to check which fields take the `Form::Int16` path, since that path does not yet pass the limits.

I clamp rather than fall back to the default. Someone who typed a latitude of 9100 most likely meant the pole, not 0. Clamping also matches what the dialog would do with the same entry. Checking downstream in the calculation would scatter the same bounds across several consumers and still leave odd values in the state the dialogs show.

Temkins are the awkward case. The Yatsı range depends on the mode: 60..120 in the last mode, otherwise 0..30. İmsak, Güneş, İstiva and İsfirar allow -30..0, and the rest allow 0..30. The mode comes later in the table than the temkins, so clamping inside `Load` would use a stale mode. Instead, `LoadAll` makes a second pass after everything is read. By then the mode has already been clamped to 0..5, and each temkin is passed through `std::clamp` with the bounds from a new `TemkinLimits(v, mode, …)`. That function is declared in the header so the dialog can use the same rule. The options table has no temkins, so the pass does nothing there. For `messageStyle`, anything outside 0..2 becomes 2, the default box.

Tests need to pin down the behaviour at the edges: values just inside a limit are untouched, values beyond it become exactly the limit, and `INT32_MIN`/`INT32_MAX` do not overflow. A Yatsı temkin of 90 must survive in mode 5 but become 30 in other modes. The existing CLI test loops angles through the file and expects them back verbatim. It now has to expect the İmsak angle capped at `kImsakAngleHigh` (`std::min(h, kImsakAngleHigh)`), while the Yatsı angle still round-trips across the whole loop because its range covers it. The CLI should still agree with the program's loading.